Assigning stack numbers to stacked devices, or taking them out of the stack, only works from inside the multi-device polling thread. Other code that prepares a log run needs to do the same for a given list of devices without starting that thread.

Today `sendStackNumbers(bool fLeave)` is a private member of `MultiDevHwCtrlThread`. It reads the thread's own `pHwCtrl` and `lstDeviceIndex`. It sends the numbers to all devices in parallel as `QFuture` tasks and returns once every device has its number. `run()` calls it under `mutex` before polling with `false`, and after polling with `true`. Nothing else can reach it, so the shared log-run setup I am moving out of `VexLogger` cannot number or release a stack unless it runs a polling thread just for that.

I will make it a public static that takes the controller, the enumeration positions and `fLeave`. `run()` then passes its members and keeps holding the mutex as it does now. A static needs no thread object, no waits and no stop handling. Callers outside the thread take no lock, so whether two callers could overlap still needs a look. A test should pin down that each device gets its position in the list, that leaving takes them out, and that the call returns only after all tasks finish.